When the ODBC engine runs against the SQLite-backed test server, several things that work on a real SQL Server go wrong. A program started by a test as a separate process cannot switch on test-server mode. Queries using T-SQL "SELECT TOP n" fail. Computed columns such as counts and sums come back typed as text. Some date values are not recognised. Dates sent as parameters do not match how stored dates are written, so comparisons miss. The test server should behave like SQL Server for these cases, so that tests exercise the real code paths.

Today the test-server switch, gServidorDeTesteSQLite, starts as false and can only be flipped from inside the same process. That is enough for in-process tests. It is not enough when a test launches the actual program against the SQLite server. I will initialise it from an environment variable, TAVIX_ODBC_TESTE_SQLITE, and treat only the exact value "1" as on. Anything else, or no variable at all, leaves the old default.

fLoteParaServidorDeTeste already drops SET LANGUAGE, SET NOCOUNT ON and SET TRANSACTION ISOLATION, and it rewrites @@ROWCOUNT to changes(). SQLite has no TOP, so I will add one more rewrite there. When the uppercased line starts with "SELECT TOP ", I take the token from position 11 up to the next space as the count and move it to the end as LIMIT. I test the prefix on the uppercase copy but cut the original line, so the rest of the query keeps its case. The offsets match because both copies are trimmed the same way. If no space follows the count, I leave the line alone. Forms like TOP (n) or TOP n PERCENT are not handled. I also restructure the branch so that both rewrites feed one push_back. The new local fim lives inside the block, so the outer fim used for the next position is not disturbed.

For column types: SQLite reports expression columns with an empty type name and a character or unknown SQL type. fCampoDoServidor then maps them to text, so a COUNT(*) arrives as a string. I will add a static helper, fTextoSemTipo, declared in the header, that recognises those text-like SQL types. In fLerResultado, a column with an empty type name and such a type gets Tipo 0 while rows are read, so the values are fetched raw. After the loop, each untyped column is decided from its data. It becomes dbDouble with Tamanho 8 if every non-null value parses fully with strtod and at least one value exists. Otherwise it becomes dbText with Tamanho 255. Numeric columns then have their values converted through fValorDoServidor. I could hard-code known aggregate names instead, but looking at the data is more general.

This inference has limits. A column that is all nulls, or has no rows, ends up as text. strtod accepts leading whitespace and words like "inf", so those count as numbers. A column mixing "1" and "a" stays text. That is acceptable for a test server, but it is a judgement call.

For dates, the dbDate branch of fValorDoServidor reads the first 19 characters. When those do not parse, I will retry with the first 10 characters before the numeric fallback. That recovers the date part when the time part is in a shape fLerDataHora rejects. On the write side, date parameters go out as "yyyy-mm-dd hh:mm:ss". The helper that moves tables to the test server now stores dates as "yyyy/mm/dd hh:mm:ss", the text the SQL Server dialect writes. In test mode I switch the format to slashes so SQLite's text comparisons line up. A real server keeps the dashed form.

Tests should pin down the following. The environment variable enables the mode and any other value does not. "SELECT TOP 3 a FROM t" becomes "SELECT a FROM t LIMIT 3" with its case preserved. A COUNT(*) column comes back as dbDouble, and a string expression comes back as text. A date-only value reads correctly. A filter on a date parameter matches rows moved in with the slashed format.